The scheduled reports window shows only each task's name, enabled state, last run, last result and next run. To see what a task actually does (its schedule, which report, the format, where it exports), the user has to open it. Those settings should be visible as list columns that the user can choose to show or hide.

Today TScheduleItem::UpdateRow fills four subitems after the caption: enabled, last run, last result and next run. The schedule text shows up only as a hint on the next-run cell, built by DescribeTaskSchedule. The window is getting four more columns: Schedule, Report, Format and Export path. So each row has to carry four more subitems in that order: CronStr, the report's name, Filter and ExportPath. The row fill has to keep pace with the column list, or the cells will land under the wrong headers.

The item stores only ReportId, so a name has to be looked up. I'll put that in a small ReportName helper that asks MorvidPlugin->Reports.FindById. That plugin may be null, or the report may have been deleted. In either case the cell should show the formatted _ERR_REPORT_NOT_FOUND message with the id, not stay empty. The existing Row helper in the tests has to stop at the status subitems. Tests should check the nine captions and the default hidden set.